The active block classifier is picked lazily on the first call to active_classifier. That puts a check on every call, and it lets a thread still making that first pick overwrite a classifier someone just set with set_active_classifier. The pick should be fixed once, as the library loads, so that reading it is a plain load. It should still be the first classifier the CPU supports. The CPU feature checks must also answer correctly when they run that early.

Today active_classifier loads chosen with relaxed ordering. If it is null, it walks all_classifiers for the first entry whose supported() is true and stores that entry. Every call pays the null check. Two threads can also both see null and both store. Worse, a thread that saw null just before another thread called set_active_classifier can store its own pick afterwards and silently undo the explicit choice. The AVX2 and AVX-512 checks call __builtin_cpu_supports and assume libgcc read the CPU's features before any constructor ran. That holds for a lazy first call, but not for code that runs during load.

I want chosen initialised by a lambda at static initialisation, so active_classifier becomes a single load. The race with set_active_classifier goes away because nothing writes chosen implicitly any more. Running the pick that early means libgcc's feature data may not be filled in yet. So has_avx2 and has_avx512 must call __builtin_cpu_init before asking, and the comment above them should say why. An alternative would be to keep lazy selection behind a compare-and-swap or call_once, but that keeps a branch or a guard on the hot path for no benefit.

The lambda walks with a bare while loop and has no bound. That only terminates because the portable entry is last in all_classifiers and its supported() always returns true. That ordering is now load-bearing, so any reordering of the table must keep it. Tests should pin three things. First, active_classifier, before any other call, returns the first supported entry of classifiers(). Second, a classifier given to set_active_classifier stays active. Third, the last entry of classifiers() reports supported.